When no public base URL is configured, the update feed builds package download URLs from the request's Host header. Any client can pick that header, and a cache in front of the service may then serve those URLs to every client. Package addresses should instead come from the configured service hosts, or failing that from the address the service listens on. The port should be the one the connection actually arrived on.

Right now `UpdateFeedHandler::latest` falls back to `context.scheme + "://" + Host header` when no public base is set, so whatever Host a client sends ends up in the feed. The handler needs facts about the connection itself: whether it is our own TLS, and which local port it came in on. `RequestContext` only carries `scheme`, and that value may be set from a trusted hop's `X-Forwarded-Proto`. So I'm adding `tls` and `local_port` to the context. The dispatcher's `handle` gets a connection struct in place of the loose `peer`/`tls` arguments. Since the dispatcher now uses designated initializers and skips some fields, I'm giving every string and map member other than `scheme` an explicit `{}` initializer.

The handler picks the request host only if it matches a configured service host, with case and trailing dots normalised. Otherwise it uses the first configured host, and with none configured it uses the listen address, bracketed when it is IPv6. The port is dropped when it is the scheme default. It is also dropped when a hop reports https without our own TLS, because the hop's port is unknown. A test should cover hostile Host values, Host ports that are ignored, and unknown subdomains falling back to the first host.